When the state file or the deployment settings are damaged, the start-up error shown in the window can repeat what the file held at the point of failure. The JSON parser's message ends with the last token it read, which may be part of a private key or a password. Decode errors can also echo a number's text or a bad address. Errors about a damaged file should still say where the fault is (line and column) and what kind of fault it is. They must never repeat any value taken from the file.

Today the SAX builder's parse_error callback copies nlohmann's ex.what() straight into the error, and ParseJson passes that on through Fail. That text carries the library's own prefix, the position, the fault description, and then "; last read: '...'" holding the raw token. A cut inside the private key therefore puts up to the whole key fragment into the message. This is the root of the leak for syntax errors. The sibling decode helpers have the same habit: TypeError prints a number's text, DecodeAddr forwards the address parser's error, and parseAddressPortList forwards the entry's parse error. Those need the same treatment in their own files.

I could trim only the quoted token out of what(), but I would still be relying on the library's message layout in a loose way. Instead I rebuild the message myself. The callback already gives me the byte position and I keep a string_view of the input in the builder, so I count newlines before the position for the line and measure from the last newline for the column. When there is no newline the column is just the position. I clamp the slice to the text size in case the position runs past the end. From what() I keep only the part starting at "syntax error " and cut it at "; last read: '". Everything in that part is fixed library wording. Id 406, out of range, gets a fixed "number out of range", since I probably cannot rely on that message being free of the literal. Anything else falls back to "invalid JSON". The builder now needs its text in its constructor, so ParseJson passes it.

There are edge cases to think about. The error can come at the very end of a truncated input. There can be a control character inside a string, and the library's wording for that names only the character code, not content. A number like 1e99999 must not appear. The text_ view must outlive the parse, which holds because the builder is local to ParseJson.

Tests should feed damaged state files and pin the exact message, with line, column and fault, for a cut inside the key, lost quotes, a control character, and an out-of-range number. They should also assert that a recognisable piece of the secret never appears in the error. Existing expectations that quote a number's text in a type error change to the text-free form.